When a packet's ACK goes missing, the sender moves straight on to the next packet. Only the last packet is sent again. An ACK that names a packet other than the one awaited is ignored, even when it shows the sampler already has everything up to it. A late NAK for a packet the sampler has already acknowledged still rewinds the send. A send that finishes without confirmation of its last packet, or that ran open loop, gives no sign of this. Lost or late messages should cost time, not the transfer, and an unconfirmed send should be reported as such.

Today SendPackets waits for each packet's ACK until its deadline. It advances only when the ACK names exactly the packet just sent. On timeout it sends the next packet, and only the last one goes again. A NAK is honoured whenever KeptPacket finds the packet it names, even one already acknowledged. The cause is that ACKs are treated as point answers rather than cumulative ones, and a silent packet other than the last is never retried. A receiver takes packets in order, so an ACK of packet N confirms everything before it. The sender should jump to acknowledged + 1, and KeptPacket should count back from the newest packet built, not the one just sent. For that I want a small Newest() helper next to KeptPacket.

On silence a packet should go PacketTries times in all before the sender moves on. A receiver whose ACKs were lost may simply ignore the copies. Moving on is bounded by ScanPackets past the first unacknowledged packet, one more on each round, before returning to that packet, since a receiver that missed it may drop everything after it. The other ideas each leave a lost message stuck. Resending only the current packet forever stalls a receiver whose ACK was lost. Racing ahead without bound loses a receiver that missed one packet. goBack must reject a NAK naming a packet at or below the acknowledged one. SilenceLimit should measure time since the last ACK of a new packet.

Edge cases are the end of the send and open loop. If the sampler acknowledged up to the last but one and the last has gone PacketTries times, the send is done with a notice, because a lost final ACK and a sampler that stopped look the same. An open-loop send gets a notice unless every packet was acknowledged. This needs a notice path in the driver and link (GetNoticeText, NeverAnsweredText) and the constants in the driver header. Tests should cover these cases:
- a dropped ACK followed by a later ACK skipping ahead
- a late NAK after an ACK
- repeated silence triggering the retries and the scan back
- the two kinds of notice at the end.